When the owner calls Reset (or gives a new channel layout) on the level measure, the feeding audio thread carries it out on its next Feed. That Feed must not allocate or free memory, because it runs on the real-time audio thread. This promise is not yet written down or checked. We need a test that pins it down, so that a later rework cannot quietly bring allocation back into the feed path.

The measure now works its loudness out from libebur128's 10 ms step energies. It also takes per-channel roles for the BS.1770-4 weighting, so a reset or a new layout means fresh loudness state. The rule is that the owner thread builds that fresh state, the feeding thread only swaps it in, and the next owner call frees the old one. The existing threads test only checks the readings after a Reset during feeding (frames fed, the -20 dB peak, momentary above the floor). It would still pass if Feed quietly did new or delete on the audio thread. I'll include the project's counting-new test support and read its allocation count around the Feeds, since a global operator new counter is the most direct check.

The test initialises eight channels in VU mode and feeds one block first, so that any lazy first-feed setup is not counted. It then loops three times: Reset, take the count, feed two 480-frame blocks (the first one takes the reset), and expect a delta of zero. Looping checks that it still holds after the swapped-out state has been freed and the buffers reused. The frames-fed check of 960 after the two blocks confirms that the reset really happened inside the counted window. The Reset call stays outside that window, because the owner is allowed to allocate.